Several Qt test files dereference `run.host.widget(n)` directly. When a window has no widget, the null dereference crashes the whole test binary, and every later result is lost. Two files already each carry their own private copy of a helper that throws instead. I want one shared way of reaching windows and controls, and the remaining raw dereferences gone. A missing widget should fail only the test that asks for it.

Today the reliability tests call `run.host.widget(1)->activateWindow()`, `->close()` on windows 1 and 2, and `->isVisible()` on 57. If `widget(n)` returns null, that is undefined behaviour and probably a segfault, so Google Test never reports anything after it. One spot guards this with `ASSERT_NE(..., nullptr)`, but that only helps in that one place, and it returns from the test early. The frames tests and the host tests each define a `windowOf` that throws `std::runtime_error` when the widget is missing, and the host tests also define a `controlOf` template. Those copies are duplicates, and the reliability and waiting tests cannot use them.

I'll move `windowOf` (inline) and `controlOf` into the shared header next to `Session`, include `<stdexcept>` there, and delete the two local copies. Then I'll swap every raw `widget(n)->` for `windowOf(run, n).` and drop the `ASSERT_NE` pair that the throwing helper makes redundant. Two calls sit inside `EXPECT_NO_THROW`, so a missing window would now show up as a failure of that expectation, which is still a clear report. The header must keep compiling when several test files include it, so `windowOf` needs `inline`. `controlOf` is a template and should be fine as it is. The existing tests should still pass unchanged.